The test sources that drive external programs each carry their own way of running them, and they behave differently. The icon test starts rsvg-convert with its own timeout, looks only at the exit code without checking whether the tool crashed, and reports only standard error. The desktop-integration test has a separate runner of its own. I want every test that calls an outside tool to find it, run it, judge success and explain failure in the same way, so a missing or broken tool gives one clear message. The test sources should also carry SPDX copyright and licence headers.

Right now scalableIconMatchesTheDrawing finds rsvg-convert through QStandardPaths and fails with "rsvg-convert is missing: run scripts/setup" if it is absent. It starts a QProcess, waits up to 60000 ms, and compares exitCode() with 0, printing only standard error. The desktop test has a Run struct and a run() helper that does almost the same job differently: it merges the output channels, waits 300000 ms, reports "did not finish" on a timeout, counts an abnormal exit as -1, and strips DESTDIR from the environment. So the same question, whether the tool ran cleanly, gets answered two ways. The icon test would also read the exit code of a crashed process as if it were meaningful.

I'll move this into one shared helper in a common test-support header. It returns a result that has an ok flag and a what() text, so every call site reduces to QVERIFY2(result.ok, qPrintable(result.what())). I could add the missing exit-status check to the icon test on its own, but that would leave two copies drifting apart. The helper has to accept an optional environment, because the desktop test still needs DESTDIR removed before cmake --install. That step stays in that file as a small run() wrapper, and the shared part doesn't need to know about it. The missing-tool case should keep pointing the reader at scripts/setup.

With the helper in place, this file no longer needs QProcess or QStandardPaths. The windowIconHasFiveSizes check is coming out of this file, and I'll probably need to confirm that the window icon's sizes are still covered somewhere else. The test CMake setup will likely need to put the new header on the include path. Each test source gets the SPDX lines at the top.

For tests, the existing comparison of the SVG rendered at 64 px against renderIcon(64) should pass unchanged. If rsvg-convert is missing, crashes or exits non-zero, the failure message should say which of those happened. The desktop tests should still install into the temporary prefix and still pass the validators.